The Edit Window decides which schedule entry to change by reading the main table's selection, once when it opens and again at Save. If the schedule changes while the window is open, for example when a due "Once" entry is carried out and removed, the selected row can now point at another entry, and Save can overwrite the wrong one. The window should stay tied to the entry it was opened for. If that entry is gone, Save should change nothing.

Right now EditWindow keeps a reference to the main table's QItemSelectionModel. Its selectedPosition() returns the first selected row, or -1 when nothing is selected or the selection belongs to another model. preset() calls it to fill the selectors, and save() calls it again to choose which entry to replace. Between those two calls the schedule check can add or remove rows. The selection then follows whatever row sits at that position, not the entry the user opened, so Save replaces a neighbour and the edit is lost. The only cases the code guards against are "no row selected" and a selection that belongs to another model.

I'll pass the row position into the constructor and keep a QPersistentModelIndex on ScheduleList for it. The index moves with inserts and removals, and it becomes invalid if its row is deleted. preset() and save() read m_entry.row(). When the index is invalid, preset() leaves the defaults in place (01:00:00 and the other selectors empty) and save() rejects. Callers have to pass a position now instead of the selection, so MainWindow's editEntry probably needs updating. The main window is also being made to keep some row selected whenever the table has rows, so a "no selection" state should no longer come up there. A test should open the window on a row, remove an earlier row or that row itself, then Save. It should check that the right entry moves to the end, or that nothing changes when the entry is gone.